The request loop parses each whole request line into a full JSON value, even though it only needs the id, a string method and the params. Large params are built in full before they are ever read. I want a reading that checks the line exactly as parse does, with the same failures, but builds only what the loop uses.

Today the server parses each line with parse, and request_of then looks up "id", "method" and "params" in the resulting Json. Every member gets built, including ones nobody reads, and params gets built before the handler needs it. The Reader's parse_value, parse_array, parse_string and the rest all take a reference to what they build and always construct. I'll make them take a pointer, where null means check only, so that one code path decides acceptance. That keeps the failure texts identical, and a separate scanner would risk drifting from them. The object reader also gets an envelope to fill. It keeps the last value of a repeated key, as parse does. It records method only when that value is a string, and for params it keeps the source text.

The trailing-characters check moves into a shared helper so run and run_envelope end the same way. The caller parses params later, from that text. The fuzz target should pin down several things: identical acceptance and error strings, is_object matching, id equal to the parsed member, method present only when it is a string, and params text reparsing to the same value.